Searches load files in the order they are listed, so a large file near the end can leave one worker finishing it alone while the others sit idle. Searches should load the largest files first so the work spreads evenly across workers.

With search moving to largest-first loading, the main-window test that checks how load worker 0 names its current file needs attention. Today it writes each file with its own name as the content. The sizes therefore differ, and "z <b>hold & x<i>.mp3" is the longest. Under size ordering that file would be loaded first, not last. It is the one that holds stage 1 open, so the test's timing and its expected sequence of names would break.

Reordering the expected names would tie the test to the new sort rule. Instead I'll pad every file's content with spaces to 32 bytes, which is longer than any of the names, so all files are the same size. For equal sizes the order should fall back to list order. That probably depends on the sort being stable or breaking ties by path, and I need to check that in the search code. The test comment should say why the sizes are equal. The test should still show the files named in list order, with the hold file last.